Two loops in the AppAudioStateJson tests have braced initializer lists wrapped by hand, with the continuation lines aligned under the opening brace. The project's formatter lays these lists out differently, so a format check on this test file flags it. Bring the file in line with the formatter's output, so format checks pass cleanly and later edits don't show unrelated whitespace noise. Test behaviour must stay exactly the same.

Two range-for loops have the same layout problem. In StoredNumbersAreBroughtIntoRangeAndOversizedIntegersRefu…, the loop runs over the oversized numeric strings. In NothingNonFiniteOrOutOfRangeIsWritten, it runs over float volumes: positive infinity, negative infinity, quiet NaN and 1e30f. Both loops put the braced list on the `for` line and align the following lines under its first element. The formatter probably prefers a different layout. It breaks after the colon, indents the list on its own line, and packs as many elements per line as the column limit allows. The four strings then fit on a single line, and the floats fit on two.

I am only changing whitespace and line breaks. Every element stays in the same order, the loop variable types stay the same, and the bodies are untouched. I am not reflowing the rest of the file by hand. If other spots in it or elsewhere are also flagged, running the formatter itself is the more reliable fix, and those spots still need a look. No new test is needed. The existing assertions must still compile and pass unchanged, which confirms the edit is purely cosmetic.